Tests that change PATH each handle saving and restoring it their own way. The file-lookup test has a private class for it. The interpreter test saves PATH by hand, and an early exit or a failed assertion can skip the restore. It also turns an unset PATH into an empty one. Every test that changes PATH should restore the exact earlier state, including "unset", through one shared helper.

Right now the file-lookup test defines its own ScopedPath in an anonymous namespace. It records the old PATH in an optional, then sets or unsets PATH, and puts the old state back in the destructor. The interpreter test does the same by hand with getenv and setenv. It keeps "" when PATH was missing, so it restores an empty PATH rather than none. Its final setenv also runs only if control reaches that line. The interpreter test cannot reuse the class because the class is local to one file. The fix is to move it into the shared testing helpers, next to TempDir and WriteFile, so both tests can use it.

I'll declare ScopedPath in the helpers header, which now needs optional, and define it in the helpers source. A small SetPath function will do the set-or-unset step so the constructor and destructor share it. I'll delete copying, because a copy would restore PATH twice. The file-lookup test then imports it with a using declaration. The interpreter test makes a testing::ScopedPath before its lookups, and the restore happens when the test scope ends. Existing expectations stay the same, so no new tests are needed. The file-lookup test no longer needs cstdlib, and it now includes filesystem.